The counting keeps its "owed" state in the global analysis: which path lists, directories, agent lists and client pages are still to be made from the file list, plus the held stretch agents and client pages. count_request also reads the current record from the global. A child counting one stretch therefore shares this state with the run modes, and tests must set and reset global flags by hand. The counting should be handed its record and any owed state explicitly. A run mode counting without that state owes nothing, and a stretch's deferred lists belong only to the stretch being counted.

Today count_request(info) takes its record from analysis.record. It decides what to defer from analysis.path_lists_owed, analysis.directories_owed, analysis.agents_owed and analysis.client_pages_owed. The deferred agents go into analysis.stretch_agents and the latest pages into analysis.client_pages. make_path_lists, make_directory_list, make_agent_lists and give_client_pages all work on that same global. The accumulation tests show the cost. Each variant writes a flag into analysis before counting. The client-pages test has to put client_pages_owed back to false at the end. The agent tests set analysis.stretch_agents.keep_first_times themselves, and the path-list test asserts afterwards that the global flag is clear. Nothing ties the owed state to the stretch that produced it.

I want the owed state in a per-stretch StretchTally that the counting child owns. count_request will take the record, the info and a StretchTally pointer. When the pointer is null, nothing is owed and every list is counted directly, which is how a run mode counts. I prefer a pointer to a reference to a default tally. The run modes have no stretch to own one, and "no tally" reads more plainly than a tally whose flags merely happen to be false. Inside count_request I derive pages_owed, directories_owed and client_pages_owed once. I then pass plain bools down to stage_request and prefetch_ahead, so those helpers stop reading the global. The make and give functions take the tally by reference, since they only run when there is one.

The edge cases stay where they were; they just move onto the tally. An agent longer than kTextLimit forces make_agent_lists on the tally before it is counted. Held agents are counted out once tally.stretch_agents reaches kStretchAgentsHeld. The client page vector grows to reach whichever client position it is given. keep_first_times on the stretch agents is no longer set by the tests. reset_stretch_tally probably has to set it, and I need to check that. Otherwise the agent lists made later would lose first times.

Other code must follow. Every caller of count_request now passes the record. The tests that read records from a log pass analysis.record and no tally, since they count as a run mode does. The run code's count path goes through a sink callback that hands over the record and request. I still need to confirm that each run mode passes null there and that only the counting child passes its own tally.

In the tests, the fixture's count helper will pass a tally_ member. A small tally_owing helper builds a reset tally with just the chosen flags set. Each variant points tally_ at a local tally when owed, counts, sets tally_ back to null, and then calls the make function on that tally if its flag is still set, or the give function whenever pages are owed. The assertions that once read analysis move onto the tally. The directories and agents flags are checked to be clear after making. tally.stretch_agents and tally.client_pages are checked to be empty afterwards. The most-held agent count is read from the tally as well. The trailing check that the global path flag is clear goes, because that flag no longer exists.

What the tests must still pin down is unchanged. Lists counted with deferral and then made from the file list equal those counted one request at a time. This holds both for the short run and for all requests. Nothing deferred shows in the directory or agent lists until the lists are made. Held agents never reach the limit, and client pages handed over midway still give the same client list.